The pupil-folder and instance-lock tests read worse than they should. An include sits in the middle of the file, inside the anonymous namespace. One comment is wrapped for no reason. The saved-database check toggles the scrambled header by hand before querying, though the test install type already has a helper for querying a scrambled database. Runs of checks on repeated calls are spread over several separate expectations. I want these tests shorter and written like their sibling test files, checking exactly what they check today, so that failures stay easy to read.

The anonymous namespace in this test file includes `<sys/stat.h>` just before `IsLocked`, which calls `stat`. An include in the middle of a namespace is a trap: any declarations it brings in are not where a reader expects them. Before I delete it, I need to check that `stat` and `struct stat` still reach this file, either through an include at the top or through a header it already pulls in. If they don't, the include moves to the top rather than disappearing. The two-line comment above `IsLocked` fits on one line, so I join it.

In the SIGTERM test, the saved database is copied into a fresh `TempInstall`. The test then calls `ModuleCrpt::ScrambleHeader` on its path and runs `Query(...).toString()`. Other tests already go through `OnScrambled` for exactly this kind of access. Using it here drops the direct `ModuleCrpt` call and turns the check into a single comparison against "0,0 0|0|0,0|0|0". I still need to confirm that `OnScrambled` returns the query result as text comparable to a QString. The other call sites ignore its return value, so that can't be taken for granted. I also want to confirm it handles the header the same way the manual toggle does.

The repeated-call checks can become one comparison of two lists. In `OutcomesAndWhatThePupilIsTold`, two `Prepare()` calls should give Made and then UpToDate. In the instance-lock test, two `TryLock()` calls on `next` and a fresh `InstanceLock(path)` should give Acquired, Acquired and then HeldElsewhere. One point needs care: these calls change state, so their order matters. The elements of a braced initializer list are evaluated left to right, which keeps the sequence the separate statements had. A function-argument list would not guarantee that. The cost is that the "asked again, still its own" message now covers all three results instead of the second alone. The failure output still prints both full lists, so the step that went wrong stays visible.

The tests must still pin down the same facts. Nothing is left locked after a clean SIGTERM exit, and the saved book, unit and results are reset. A second prepare reports the folder as up to date. A re-acquired lock stays owned by its holder while it blocks any other holder. The other test files are getting the same compaction, so this file should match their style.